A misbehaving or hostile mail server can hold the wire client's reply reader for as long as it likes. A multi-line reply whose last line is only the code ("250", or "250 " with a trailing blank) is never seen as finished. A reply with endless lines, or a stream of blank lines, is read without any limit. A server that sends one line just inside each read time-out keeps the wait going with no end. Raw control bytes from the server also reach the log and error messages unchanged. Every reply should end, fail or time out within bounded lines, bytes and time, and server text should be made printable.

Today `GetResponse` reads the first line with `ReadLnNonBlank`, logs it, and for a multi-line reply keeps reading until a line starts with the code followed by a blank. A final line that is only "250" never matches, and "250 " does not match either once trailing whitespace is trimmed, so the reader waits for more. Nothing counts lines or bytes. Blank lines are skipped inside the read, so a flood of them produces no reply at all. The time-out applies to each read, not to the whole reply, so a drip of "250-a" every 200 ms keeps the reply going past a one-second time-out. The text is logged and stored exactly as received.

I will do the reading myself inside `GetResponse` so I can count what comes in. I read with plain `ReadLn` and add each line's size plus `EOL` before trimming, so blank lines still count toward the limits. Only then do I trim and skip empty lines. When the line count passes `MaxReplyLines` or the byte count passes `MaxReplySize`, I drop the link, clear pending output, disconnect quietly, and throw an `EWireException` that starts "Reply from the server longer than". Raising only the per-read time-out would not help, because the drip keeps each read short. So I set one deadline for the whole reply when `Timeout > 0`, let `TimeoutMilliseconds` return the smaller of the usual value and the time left, and clear the deadline in a scope guard so that other reads are not affected after a throw. The drip should then end through the existing time-out path, probably with "Connection timed out.". That path still needs a check that it also leaves the client disconnected.

The end test becomes: the line is exactly the code, or starts with the code and a blank. Because trimming turns "250 " into "250", both forms end the reply, and `ReplyLines` holds "250" as the last entry.

After trimming, any byte below 0x20, and 0x7F, becomes '?' before the line is logged or kept. The error text built from the last reply then shows the same cleaned string.

Tests need to pin down several things. Both "250" and "250 " end a multi-line reply with code 250 and lines {"250-first", "250"}. Endless long lines and endless blank lines fail with the length message. The drip fails with the time-out message. In all three cases the client is disconnected afterwards. A 550 line containing ESC, NUL and DEL appears as "550 bad?[2J news?here?" both in the `EWireResponseError` message and in the log line that begins with "I: ".